Both firmware upgrade senders, the one for HEX records and the one for BIN chunks, open the firmware file straight from disk with fopen. A fuzzer or unit test therefore cannot feed them a stream of its own without writing real files. We want an optional hook on the packet manager that supplies the stream, with plain file opening kept as the default. Existing upgrades must behave exactly as before.

Right now SendHexRecord and SendBinChunk each build their FilePtr from std::fopen(fileName.c_str(), "rb"), then seek to the position or offset and read. The only way to drive them from a test is to put files on disk. The vanished-file tests already do this by renaming files to simulate a missing file. A fuzzer needs to hand in arbitrary bytes cheaply, probably through something like fmemopen or a tmpfile. So I'm adding a public std::function member, m_FwOpen, that takes the file name and returns a FILE*, plus a private const helper, OpenFirmware. The helper calls the hook when one is set and otherwise falls back to fopen with "rb". Both call sites go through the helper, so there is one place that decides.

I'm not adding a virtual method or an injected interface. A std::function member is the lightest seam, and the header needs <cstdio> and <functional> for it. The returned FILE* still goes into FilePtr, which probably closes it, so a hook must return a stream the manager may close. A hook that returns nullptr looks the same as a missing file: both senders already return false in that case. That also covers the checksum-resend path, which probably ends the upgrade when a send fails. Tests should check that with no hook set, HEX records and BIN chunks go out unchanged. They should also check that a hook stream is what gets read after the seek.